The delimited-text helpers (splitting and joining on separators) and the grid-text source interface sit in the shell layer, yet reports, travel, payroll and maintenance code uses them as plain text utilities. They belong with the platform text helpers, so callers stop depending on shell for string work.

Today GridCellsToText in the reports code takes a shell::GridTextSource and builds its output with shell::JoinTextArray. It walks rows from 1, skipping the header row, and every column from 0. It joins cells with the cell separator and rows with the row separator, escaping nothing. None of that involves shell concepts, since it is pure text handling. The dependency on shell/delimited_text.h and shell/grid_text.h is only there because that is where the helpers happen to live. So I'm moving both headers under platform/text and putting their contents in the text namespace, next to gbk and number_text.

The behaviour has to stay identical. This is a rename of namespace and include path, not a rewrite. I'm not leaving forwarding aliases in shell, so every caller changes together. That means the reports header declaration, travel's claim grid, roster column lists, maintenance repair, and payroll's ModelSource, which derives from the interface. Existing tests of round-trips, such as a trailing separator yielding one blank, should pass unchanged. I'll probably just move them with the headers.